The side-stage tests check that each stage runs from its small fry through its boss to the next scene. They do not check how the stage scenes differ frame by frame. Scenes 4, 7 and 9 differ in four ways: when their music starts, whether the power-up item is drawn before or after it moves, whether a replay fires the ship's main shot, and whether the boss patterns run before the ship. These differences are easy to erase by accident when the scenes are tidied up or merged. Tests should pin them down so that any change to them is deliberate.

Today each stage has its own scene function, StageScene2 through StageScene9. Each one handles the first frame, the music, the power-up item, replay input, the boss patterns and the ship in its own order. The existing test only follows each stage to its next scene with StageProgress back at 0, so a change in the order inside a single frame would still pass. I want tests that run one frame of a scene directly and look at exactly one of these effects.

To call scenes by number I'll add a small table of function pointers, indexed by scene, with the first two slots empty. I'll also add a helper that clears FirstFrameFlag, sets FrameStep to 0 and sets StageProgress, then runs one frame. With the clock stopped, nothing else moves, so each test isolates the effect it checks. That means adding includes for powerup, scenes and shots, and using-declarations for powerup and shots.

For music I'll watch the backend's mci_commands log for any command beginning with "open". With PauseFlag set and FirstFrameFlag set, scenes 4 and 7 open their track even though the game is paused, and scenes 5 and 9 do not. Then, with the pause cleared and three still frames run, only scene 5 counts MusicCounter up to 3 and opens its track. Scenes 4, 7 and 9 leave the counter at 0. Scene 5 is the control here, and scene 9 plays no music at all. ResetObjects and ResetBosses between cases keep one scene from leaking into the next.

For the item I'll place PowerUpItem at 300,100 with a speed of 500. A FrameStep of 0.2 then moves it 100 pixels. I'll turn BackgroundOffFlag on so the picture check is not confused by the background. After the frame, Y must be 200 in every scene. Using PictureShown with PicSpower1, scene 4 shows the item at the new spot and not the old one, while 7 and 9 show it at the old spot. The thresholds are 0.9 and 0.1, which leaves room for blending. BackgroundOffFlag has to be restored afterwards.

For replay I'll set ReplayFlag and try both ship types. One still frame in scenes 7 and 9 bumps MainShotBCounter for ship type 1 and MainShotACounter for ship type 2. Scene 4 bumps neither. I'll clear both counters before each frame and clear ReplayFlag at the end.

The boss-pattern order is the subtle one. I'll enter each scene with EnterScene and put the first slot of that scene's boss drop on the ship. The drops are FormationDrop08 for scene 4, FormationDrop18 for 7 and FormationDrop32 for 9, and the slot goes at the player's position offset by 20 and 27. After one still frame the ship is dead in every case. However, DeathFragment[0].SequenceCount is 1 only in scene 9, because there the pattern Update kills the ship before DrawPlayer runs and starts the death on that same frame. The ASSERT on PlayerAliveFlag guards the setup. The exact offsets probably need checking against the hit box so the bullet really lands.